The parallel loop and the scoped worker take their thread count and thread starts from process-wide state, and tests steer them through two global "for testing" setters. Those setters leak between tests unless every fixture resets them. They cannot be scoped to one caller, and any thread in the process sees the limit another set. A caller such as the decoder cannot choose where its threads come from. I want callers, including the decode pipeline and the tests, to be able to supply their own source of threads. That source fixes how many threads count as hardware and can refuse starts the way the system would. Code that supplies none should still get the machine's threads.

Today parallelFor asks a file-local hardwareThreads() for the count, which honours an atomic hardwareOverride before std::thread::hardware_concurrency(). It starts workers through startThread, which decrements an atomic startsLeft and throws std::system_error with resource_unavailable_try_again once the limit reaches zero. ScopedWorker uses the same startThread. setThreadStartLimitForTesting and setHardwareThreadsForTesting write those atomics. The trouble is that they are process globals. A test that forgets to reset them poisons the next one, which is why the fixture resets in both SetUp and TearDown. Two things running at once cannot have different limits. Production callers get no say at all.

I'd rather pass the dependency than keep refining the globals. I'll make a small ThreadSource class with virtual hardwareThreads() and start(body). The base class reports the machine's count, clamped to at least 1, and starts a plain std::thread. ThreadSource::machine() returns a function-local static instance. parallelFor and ScopedWorker each get an overload that takes a ThreadSource&. The old signatures forward to machine(), so existing callers keep their behaviour. A test double (probably a TestThreads in the sim testing area) can then override both virtuals and carry its own start limit and count, owned by the fixture and gone with it. The two testing setters and their atomics go away entirely.

The contract has to stay where it was. Serial fallback happens when n is 1, when min(source.hardwareThreads(), n) is below 2, or when we are inside a body, and n <= 0 still does nothing. A refused start must still surface as std::system_error after every started worker is joined. The header comment now documents that start() throws that on refusal, so overrides should mimic it. The insideParallelFor flag stays thread-local and independent of the source, so nesting still runs serially whatever source the inner call is given.

Other code must follow. The decoder should use a threads() accessor that falls back to machine() when its options carry no source, and pass it to every parallelFor. Tests move from the setters to the fixture's own source and pass it explicitly, including expectWorkersRun. Tests should pin that a given count, including 0 and 1, drives serial versus parallel runs. They should also check that a source refusing starts makes parallelFor rethrow system_error with nothing left running. Those settings must not leak into a call that uses the machine's source.